When name decoding is turned on, scanning a mailbox can yield different addresses than when it is off, because the header line is altered before it is read. Every form of the list should hold the same addresses, and the contacts writer should still output the decoded display names.

Right now, when `decodeNames` is asked, `AppendMessageRecords` runs `DecodeEncodedWords` on the slot in place and then parses it. So the decoded text decides how the line splits into email and name. A decoded name can hold characters the parser treats specially, and then the records differ from an undecoded scan. I want the addresses to always come from the line as it stands. When the slot holds "=?", I decode a copy, parse that copy into a second `HeaderFields`, and keep its name beside the raw one. I only do this when both readings find the same email. The first decoded form noted for a name id stays, and `DecodedName` falls back to `Name` when there is none.

`AddressList` needs to store this by name id. `AppendAll` has to remap ids when merging, and `Reset` has to clear the store. The contacts writer switches to `DecodedName`. The test should pin three things. The raw record keeps the odd undecoded-parse name ("B6rg_Bauer"). `DecodedName` gives "J\xf6rg Bauer". An unencoded record such as "To" reads back unchanged.